Today, when the leading value field of an address table is numeric but the table stores it in fewer than 32 bits, the daemon reads that number as the entry's expiry. Examples are pipe, divert, fib, nat, dscp and FreeBSD 14's 16-bit skipto. The number is a small field value and not a timestamp, so entries can be treated as due when they are not. Such fields should count as having no expiry, and the entry should be left alone.

At present record_expiry takes the leading value field from fw_built::value_layout. For value_kind::number it writes value_field_number into *expiry and returns true, whatever the field's width. The comment above it explains that a numeric field's text reads back as its number, so "%d" of a signed skipto comes back modulo 2^32. That holds for the text. It says nothing about whether the number can be a time, and a 16-bit field can never hold a real expiry. I am keeping the switch on kind and adding one guard in the number case: if value_field_holds_time(*f) is false, return false. The ipv6 path is left as it is. Doing it this way puts the record reading in agreement with sweep_reading_of and its header comments, which use the same test.

The sweep's fast path and the general renderer have to agree, so the property test in scan_against_general should compare against value_field_holds_time. The render test cannot use skipto all ones on ABI 14 any more. Tests should check that a narrow leading field (for example 14's skipto) gives false, and that a mark or 15's skipto still returns its bits.